The test helper that pulls a PDF's text through pdftotext only returns the whole document. Batch envelope printing now puts several envelopes into one PDF, one per page. Tests need to check what a single page holds, so that each envelope is shown to land on its own page with nothing from the others.

Right now pdfText runs pdftotext with -layout, the file name and "-" for stdout. It returns everything as one string, or nullopt when the executable cannot be found. For a batch PDF with three envelopes I can count the form feeds in the full text. That shows there are three pages, but it does not show which recipient ended up on which page. Splitting the full output on form feeds would work, but it depends on how pdftotext lays out its output. Asking pdftotext for one page with -f and -l set to the same number is more direct.

So I add an optional page argument, counted from 1. The default of 0 keeps the old whole-document behaviour, and existing callers do not change. The page flags are only appended when page > 0. The new CUPS end-to-end check can then read each page and assert that it holds exactly its own recipient, plus the shared return address.